Every decoded video picture is converted to 32-bit RGB into a picture of its own, and then painting copies it again into the window's surface. That is two full passes over each frame during playback. When the picture is shown unscaled, it should be converted straight into the surface being painted, with no output change.

Right now the panel header forward-declares platform::MediaGraph and MediaEvent and keeps the newest picture as a QImage, FFrame. TakeFrame gets that image, already RGB, from FGraph->takeFrame(&aspect), and paintEvent draws it with drawImage. The graph is moving to hand over a decoded MediaFrame that is converted only where it is shown. So the member becomes platform::MediaFrame, held by value. A forward declaration is no longer enough for that, and the header has to include the graph's header. The aspect now comes from the frame itself. ReleaseGraph resets the frame to {}, since MediaFrame is documented as able to outlive the graph.

For the unscaled case I am adding a private PaintFrameDirect(QPainter&, const QRect&), so the header needs a QPainter forward declaration. It converts into the backing QImage only when four things hold. The paint device is an image. The painter has no clipping. The device transform is at most a translation. The target lies wholly inside the system clip, if one is set. In every other case, including a false result from convertInto for a format that is not 32-bit RGB or a picture that does not fit, it falls back to drawImage(FFrame.toImage()). Scaled drawing always goes through toImage(). Tests should check that direct painting and the fallback give identical pixels, and that clipped or transformed paints fall back.